DirSearch still has an IsDots query, and the folder walk and a directory-listing test still check for "." and "..". The listing never returns those entries, so the checks do nothing and only make the interface bigger. Remove the query and its callers, and keep a test that shows dot entries never appear.

Today DirSearch::IsDots compares the current entry's name with "." and "..". CQuarryEngine::WalkFolder calls it after each FindNextFile and skips the entry when it matches. The on-disk test also calls EXPECT_FALSE(search.IsDots()) inside its loop. The entries come from a list that DirSearch builds itself, and the test's expected listing holds only real names, so as far as I can tell those two names never show up. That makes the skip in WalkFolder dead code. I'll drop IsDots from the header and the source, and remove the skip from WalkFolder.

I could keep IsDots around as a harmless guard. But a query that can never return true suggests the iterator leaks dot entries, and it doesn't. The test already gathers every name, including the last entry, when FindNextFile returns false, and compares the whole list to exactly "A.bmp", "b.bmp" and "c/". If a dot entry ever appeared, that comparison would fail. So I'll replace the per-entry EXPECT_FALSE with a comment that says this. I should still grep for any other IsDots callers.